The file system layer can open, move and list files, but it cannot set a file's time of last write. Callers that need to preserve or restore modification times, for example when copying or syncing files, have no way to do it. Add that ability for regular files. Times are given as UTC calendar fields in whole seconds. Impossible dates must be rejected with invalid_argument rather than silently shifted. Non-regular files must be refused with permission_denied.

The FileSystem interface needs a new pure virtual operation, which I'll call setLastWrite. That means LinuxFileSystem and the FaultFileSystem test double both need overrides, and the double just forwards to the real one. On Linux I convert the CalendarTime with timegm. timegm quietly normalises out-of-range fields, so a 31st of February turns into a day in March. To catch that, I convert the result back with utcFields and compare every field. Any mismatch returns EINVAL, because the contract says an invalid date is refused, not moved. I do this check before touching the path at all.

To find the file I reuse locate and openBeneath, the same as openFile, so the path stays confined under the store root. I open with O_RDONLY rather than for writing. Changing a timestamp needs ownership, not write permission, and a read-only file should still accept the new time. O_NONBLOCK and O_NOCTTY keep the open from blocking on a FIFO or grabbing a terminal. Then fstat, and anything that isn't S_ISREG gets EACCES. futimens uses UTIME_OMIT for the access time so only the write time changes. Tests should cover a round trip of the time, an invalid day, a directory being refused, a read-only file still being updated, and the access time staying as it was.